Files dropped onto the desktop from another folder cannot yet be copied or moved. Dropping should copy or move them into the desktop folder without freezing the interface, show progress, allow cancelling, and keep the files' attributes. This should rely on the GIO library the program already loads lazily, so startup stays lean.

Today the lazy GIO loader only resolves what opening an item and GNOME's desktop-icon switch need. The last of these is g_settings_sync, and get() treats a non-null settingsSync as proof that every symbol resolved. For a transfer that runs off the GUI thread, can be cancelled and keeps attributes, I need g_file_new_for_path, g_file_copy, g_file_copy_attributes and the cancellable calls (new, cancel, is_cancelled). Calling GIO's own copy, rather than writing a byte loop with QFile, gets attributes and progress callbacks cheaply and reuses the library the program already loads.

Each new pointer joins the same chain of resolve() calls, so a missing symbol still clears the whole struct. get() then tests the last pointer resolved, cancellableIsCancelled, though any pointer would serve, because a failure anywhere in the chain clears them all. The header needs the matching pointers and an updated comment. A freedesktop transfer class and its factory also need adding. A test should pin down that get() returns null when any one of the new symbols is missing.